Scaling each frame of an animated GIF does work in proportion to the full canvas, even when a frame only fills a small area of it. A large declared canvas with little content then costs as much as a full one. Resizing should cost in line with the pixels actually written, and produce the same output as before.

In decode_frames, each frame takes reader->canvas() and either uses it as-is when w and h match canvas_w and canvas_h, or passes it to resize_triangle. The canvas appears to now be a TiledImage, so both branches need it in a different form. When the sizes match, I flatten it with untile. When they don't, I call resize_tiled, whose header comment promises the same pixels resize_triangle would give for the whole picture. It skips rows and columns that no allocated tile reaches, so the work depends on the written tiles and not on the canvas size.

I could untile first and keep resize_triangle. That would bring back a full-canvas buffer and full-canvas filtering, which is the cost this change is meant to remove. resize_tiled already hands opaque pictures to resize_triangle after untile, so fully covered frames behave as they did before. The steps after the resize, apply_picture_effects and image_to_pixmap, are unchanged.

The key test is that resizing a tiled picture matches resizing its untiled copy. It should cover sparse content with opaque, translucent and transparent pixels that cross tile edges, a corner tile, and a fully opaque picture.